Memory accounting for console carts currently charges each object the host's size for it, so on a 64-bit host the same cart uses more of its limit than on the console's 32-bit layout. Objects should be charged by their 32-bit layout size, giving limits that behave the same whatever the host's width.

At present, createstrobj and luaS_newudata hand luaC_newobj only sizestring(l) or sizeudata(s). Those are the host's byte counts, and the allocator counts them against the cart's limit. Pointer-sized fields inflate both sizes on a 64-bit host, so limits are reached sooner than the 32-bit layout would allow. luaC_newobj is gaining a charge argument, passed alongside sz. The real allocation keeps using sz so the memory is correct, and the allocator counts charge. Scaling sz down inside the allocator would be a guess. Only the code that builds each object knows its 32-bit shape, so each constructor has to supply the charge itself.

In this file that means layout32_string(l) for every string that goes through createstrobj, and layout32_udata(s) for userdata. Strings and userdata carry variable lengths, so the payload has to be included and not just a fixed header. luaS_newudata's toobig check still tests against host sizeof(Udata). The other constructors (tables, closures, upvalues, protos, threads) get the same treatment. A test should create short strings and userdata of a few lengths and assert that the counted bytes equal the 32-bit layout sizes, whatever the host width.